The translation tests do not match the project's formatter output. Trailing comments use one space before the slashes, the namespace closer reads `} // namespace`, and several calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces noise across the test files. Separately, one running-service test presses Space before the hotkey only so that a changed MtOther setting is picked up. A setting changed beforehand should take effect at the hotkey itself, and the test should show that without the extra key. Please bring the tests in line with both.

The running-service test OnlyTheLineBeforeTheCaretIsSent writes MtOther as "zh" through SettingsWriter. It then calls threadMgr->press(VK_SPACE), with a comment saying the processor reads the changed settings. Only after that does it put text, fire the hotkey and expect request.txt to carry "other":"zh". So the test relies on a keystroke to refresh the settings. A user who changes the other language and goes straight to the hotkey would get the old value unless something else reloads it. The wanted behaviour is that the hotkey itself reads the settings again. I am dropping the Space press and noting beside settings.set that the value is read again at the hotkey. The test then fails if the refresh ever moves back onto ordinary keystrokes.

That depends on the hotkey path really re-reading MtOther before it builds the request. I still need to check that the service code does this. If it doesn't, this test will fail, and I would rather it fail than be patched around with a keypress. Pressing Space also types into the document in some setups, so removing it makes the final text check cleaner. The expected document text stays "first line\nChào buổi sáng, thế giới ơi!", because only the second line is sent and replaced.

The rest is formatting to match the formatter. Trailing comments get two spaces before the slashes. The namespace closer becomes `}  // namespace`. The case-table comments in NothingToTranslateNamesTheCurrentHotkey are realigned to one column with the two-space gap. Calls that fit on one line are joined: the request.txt comparison in OnlyTheLineBeforeTheCaretIsSent and the started.txt comparison in StartsTheServiceWithItsCommandLineAndTranslates. The CreateWindowExW call in focus_control and the CreateProcessAsUserW call in RunsTheServiceStartCases are rewrapped so more arguments sit on the first line. The REPLY_XIN_CHAO constant goes the other way and is split after the declarator, with the initialiser on its own line. Its raw string holds many multi-byte Vietnamese characters, so it probably runs past the limit when counted in bytes, even though it looks short.

I could have left the hand wrapping and marked regions as not to be formatted. That would keep two styles in the same files and make every later formatter run noisy. Accepting the formatter's output once is simpler, and the changes carry no meaning. One risk is splitting a raw string or a wide literal in a way that changes its content. The formatter only moves breaks between tokens, so the literals stay byte-identical, and I will check that the expected JSON strings and notes are unchanged.

The same pass applies to the other test files and the job header. There the TranslationJob member comments get the two-space gap. The translation_request and read_translation_reply cases are rewrapped, the nothing_to_translate_note check is split across two lines, and that file's namespace closer is fixed too. None of these edits change any expected value.

For checking: the formatting edits are pinned by the existing tests passing unchanged and by a formatter run producing no further edits. The behaviour change is pinned by OnlyTheLineBeforeTheCaretIsSent. After changing MtOther and going straight to the hotkey, request.txt must still contain "other":"zh", and Tab must still replace only the second line.